The game's desktop build has no command-line way to record a run or to replay one. A player or tester should be able to write a run to a named file with `--record ФАЙЛ`, and to show a recording with `--play ФАЙЛ`. They should also be able to speed the showing up with `--play-speed N`, a whole number from 1 to 64 that defaults to 1. Bad input has to be refused with a clear Russian message, as the other options are. That covers a missing file name and a speed that is out of range or not a whole number. The options must also appear in the usage text.

The parser keeps a table of OptionSpec entries. Each has a long name, an optional short name, an optional argument placeholder, Russian help text and a handler that takes the CommandLine and the value. A handler returns an error string, and an empty string means success. Help, version, scale and fullscreen already work this way. So I am adding three handlers and three table rows, and the usage listing and "--opt=value" parsing come with them. The CommandLine struct also needs recordPath, playPath and playSpeed, with playSpeed defaulting to 1. The shell options need a stream to record to and the recording to play, and the SDL main loop has to be wired to use them.

The record and play handlers only refuse an empty value. "--record=" or "--play=" must not silently mean "no file". A bare "--record" at the end should probably also be refused, but that depends on how the shared parser treats an option whose required argument is missing, so it needs a look. For the speed, I use std::from_chars into an int and require it to consume the whole string. That rejects "1.5", "два", the empty string and trailing junk, though a stoi-style parse would accept "1.5" and trailing junk. I am not sure how from_chars treats "-2", but "-2" fails either way: if it parses, it is below 1, and if it does not, the parse fails. Every rejection uses the same message, "не целое число от 1 до 64", with the value in the «» quotes the other errors use.

The test should parse a mix of spaced and "=" forms and check that the action stays Play and that all three fields are set. It should also check the default speed of 1, and loop over bad speeds (0, 65, 1.5, a word, empty, -2), expecting Refuse and the range text in the error. Finally it should cover the empty and missing file-name cases.